The record-type helpers that build index keys and produce Find column texts accept a bare pointer to a record's raw bytes. Neither the length nor the element type is part of the call, so nothing stops a caller from passing a buffer shorter than the record layout expects. We want these entry points to take a sized view of the record's bytes instead, so the record length travels with the data. Tests that drive key building and Find texts from an empty record, or from a populated invoice, should keep passing in the new form.

Today the tests build an empty record as a vector of uint8_t filled with zeros, sized by recordLength(). They hand its data() pointer to file.buildKey(…, k) and to find.texts(…). For a real invoice they pass invoice.data(). Both helpers then read from the raw pointer with no idea how large the buffer is. A short buffer leads to an out-of-range read that nothing in the call can catch. The cure is a span-like parameter over std::byte. std::byte says this is opaque record storage, not numbers, and a sized span lets the callees check offsets against the length. A thin wrapper that keeps the pointer and adds a length argument would still leave the two able to disagree, so I prefer the span.

With that, the test buffers become vector<std::byte> of recordLength() elements, zeroed by value-initialization, so they no longer need the explicit 0. They are passed whole rather than through data(). The invoice needs an accessor that exposes its storage as bytes; I am calling it bytes(). Other callers of buildKey and find.texts across the project probably pass data() pointers too, and each needs a look and a switch to the byte view. The lambdas or functions behind each RecordType's key builders and find columns also need new signatures.

The behaviour the tests pin down does not change. Every key k from 1 to keyCount() builds a string of keys[k-1].length. The one exception is the invoice's key 4, which falls 2 short. A key number past keyCount() yields an empty string. find.texts returns one entry per caption, and for a filled invoice it gives the date as "2024/03/05", the number "100" second, and the notes last. The empty-record checks also confirm that a buffer of exactly recordLength() is enough for every key and column.